Several test files each carry their own private copy of the same small file helpers: reading a whole file into bytes, and in some cases writing bytes out. The copies have drifted apart, differing in how failure shows up. I want one shared definition that every test uses, so the helpers behave the same everywhere.

This test file defines `readAll` in its anonymous namespace. It opens the file read-only and returns an empty `QByteArray` if the open fails. The same function is repeated in most other test files, and many of them also have a `writeFile`. The copies are not identical. The workflow test's `readAll` returns a "<cannot read …>" marker instead of empty bytes. Some `writeFile` versions are void and assert with `QVERIFY` or `QVERIFY2`, and two ignore the write count. Because a `QVERIFY` inside a void helper only returns from the helper, the shared writer should probably return `bool` so callers wrap it in `QVERIFY`, which is how the language test already calls it.

I'll drop the local `readAll` here and include the shared header instead. The header's functions should be `inline` so several translation units can include them safely. This file's own `writeAll` stays as it is. Every other file with a copy needs the same edit, and I need to check each for name clashes, such as a loop variable shadowing a new name. The existing comparisons should keep passing. The main thing to watch is any assertion that relied on the marker text from the workflow test's reader.